The test helper that clicks a button in the program's open message box does not behave like a real mouse click. Unlike the helper that clicks a dialog control, it never moves the keyboard focus to the button before the press arrives, so code that reacts to focus changes behaves differently under test than in real use. When something covers the button, the failure only says "the button is covered", without naming the button or the covering widget. Message box clicks should match ordinary control clicks: the same focus behaviour and equally informative failure messages.

There are two mouse-click helpers for tests. `Press` clicks a dialog control by id. It checks that no other modal window sits in front, takes the click point from `ClickPoint`, and uses `childAt` on the top-level window to find what actually lies there. It asserts that the hit widget is the control or something inside it, naming the control and the covering widget through `DescribeWidget`. It gives the focus to the hit widget with `Qt::MouseFocusReason` when that widget is enabled and its focus policy includes `Qt::ClickFocus`, and then sends a press and a release through `QApplication::sendEvent`. `PressMessageBoxButton` finds the button in the open message box by its text, with ampersands stripped, and then repeats most of that delivery by hand: `childAt` on the box, a covering check, the position mapping, and the two events.

The two copies have drifted apart. The message box copy never moves the focus, although a real click on a push button does before the press is handled. Any behaviour that hangs off focus changes, such as a focus-out handler on whatever had the focus, or the box's idea of its current default button, is skipped under test. Its failure text is also a bare "the button is covered", which names neither the button nor the widget in the way. Fixing only that one function would leave two copies that drift again, so I want one delivery routine that both helpers call.

I'll move the shared part into an inline function that takes the top-level widget to hit-test in, the target widget, the point inside it, and a description string for failures. It does the `childAt` lookup, the covering assertion with `DescribeWidget`, the focus move, and the press and release. `Press` keeps its own checks for a hidden or disabled control and for a modal window in front, then calls it with `ClickPoint(widget)` and "button " plus the id. `PressMessageBoxButton` passes the box, the found button, `button->rect().center()` as before, and a description quoting the button's text. I'm keeping the message box button's click point at the rect centre rather than switching to `ClickPoint`, because I'm not sure `ClickPoint`'s box logic suits a plain push button.

`ASSERT_TRUE` only returns from the function it is in. Once the assertion sits inside the new routine, a covered target returns from that routine and the caller then returns normally, and neither caller does anything after the call. The fatal failure is still recorded, so the test fails. Callers could check `HasFatalFailure` if later steps ever follow the call, but today nothing does. The assertion also rules out a null `hit` before `hit->isEnabled()` is dereferenced, because the condition fails for null. `childAt` can return a child of the button, such as a label, and the ancestor check accepts that. The focus then goes to that child only if it accepts click focus.

The caller is responsible for "top must be the widget or contain it". `Press` already gets `top` from the control's window, and the button is found inside the box, so both callers meet it. In the message box case the focus now moves to the button before the press, which might change the outcome of existing tests that relied on the old behaviour. That is the intent, but I should run the message box tests to confirm that none of them depended on the focus staying put.

A test should show that clicking a message box button gives it the focus with `Qt::MouseFocusReason` before the press arrives, for example by checking `QApplication::focusWidget` or by watching for a focus event on the button. A second test should put a widget over the button and check that the failure message names both the button's text and the covering widget.